Test setup for address checks and DDNS updates lives inside one check-cycle test, which also swaps in its own platform and rebuilds the Program. Other tests need the same ready-to-check program, plus Check Now and a way to move the fake clock forward, without copying that setup.

Right now CheckCycleTest builds a private HookedPlatform, replaces the fixture's Program with one built on it, and copies over the data folder. It then sets the user agent and base64 table by hand before filling in the echo page, address table, interval and DynDNS fields. Its Request() helper presses Check Now. None of this can be reused, and the second platform exists only to run code during a download. Since FakePlatform now carries an onNetwork hook and a stop flag, the fixture's own platform and program are enough. I want the echo URL, the check-and-update setup and Check Now on ProgramFixture itself. The setup takes the echo address as a parameter so tests can vary it. The check-cycle test then shrinks to a single call in its constructor.

I also want a clock helper that advances by minutes. It converts the time to total minutes from the day number, adds the step, and splits the result back into date, hour and minute, keeping the seconds. The cases to watch are crossing midnight and, probably, month or year ends, which DateFromDayNumber should handle. A test should pin the existing interval behaviour on the shared setup, and show that advancing past midnight lands on the next day at the right time.